The TemplateStore functions pick their ledger with a bare one-letter string, "D" for debtors or "C" for creditors. Every caller has to know the letter convention, and a typo or a wrong letter shows up only at run time. Inside, the string is parsed or turned into a table prefix over and over. TemplateStore should take the typed debtors/creditors ledger value that the rest of the invoice code already uses. Then callers state the ledger explicitly and the compiler catches mistakes. The form and the tests should keep working with the same behaviour.

Right now every TemplateStore entry point except FirstNamed takes `const QString& letter`. That covers Templates, NewTemplate, SaveDefaults, RenameLines, Rename, HasPayments, LineHasPayments and Delete. The local `table()` helper builds the table name with `InvoiceLedger::Letter(letter) + "InvoiceTemplates"`. Wherever a lower layer wants the typed ledger, the code calls `InvoiceLedger::Parse(letter)`. NewTemplate does this to get the counter from `InvoiceStore::TemplateCounter`, and RenameLines does it to build an `InvoicePosting`. So the store is already bridging between strings and the enum, and each caller has to pass the right magic letter.

The fix is to switch the parameters to `InvoiceLedger::Ledger`. Then `table()` can use `InvoiceLedger::Prefix(ledger)`, and the `Parse` calls inside the store go away because the value is already typed. I'll keep the SQL text and the control flow as they are, including the early returns on an empty name in NewTemplate and Rename. Only the parameter type and how the table name is derived should change. One alternative would be to keep string overloads next to the new ones. I'd rather not, because it leaves the loose entry point open and the callers are few.

The callers need updating. frmInvoiceTemplates stores its ledger as `m_table`, which is a letter string. Converting the whole form to hold a `Ledger` would widen the change well beyond the store. So for now I'll convert at the boundary with `InvoiceLedger::Parse(m_table)` at each call site: RenameLines, NewTemplate, Rename, Delete, Templates in `cboTemplates_Click`, and LineHasPayments in `wireLines`. The form still has to be checked for any other TemplateStore calls, such as SaveDefaults or HasPayments, which would need the same conversion. The stored-rows writer test calls `TemplateStore::Rename` with "C", so it gets `InvoiceLedger::Ledger::Creditors`.

Edge cases: whatever `Parse` does with an unexpected letter now happens at the form boundary rather than deep in the store. Behaviour for valid letters is the same. `Prefix` has to give the same "D"/"C" table prefix that `Letter` gave, otherwise queries like `SELECT ... FROM CInvoiceTemplates` in the tests would break. That is worth confirming before relying on it.

In the TemplateRulesTest case for new, rename and delete, every `"D"` becomes `InvoiceLedger::Ledger::Debtors` and every `"C"` becomes `InvoiceLedger::Ledger::Creditors`. The assertions themselves stay as they are. An empty name gives 0 and leaves the `DInvoiceTemplate` counter at 1. The first real template gets number 1. FirstNamed picks the exact-case name among three. Rename carries `Lease "A"` into both CInvoiceLines rows and the template description. A paid line makes LineHasPayments true and Delete throw AppError. AllowDeletes = 0 also makes Delete throw. The final delete clears templates, lines and invoices together with the schedule.

These tests pin down that the typed ledger reaches the correct prefixed tables and counter. Debtors calls should touch D tables, and creditors calls should touch only C tables. Because the counts and values are unchanged, the test also shows the refactor keeps behaviour the same. It also checks that the existing guards, payments and the delete permission, still fire with the new signatures.